On the LEGS page in HOLD AT mode, line 6 right always shows PPOS>, even when no leg is being flown and 6R does something else. In that case it can also be printed over ACTIVATE> or STEP>. The prompt at 6R should always name what pressing 6R will do. PPOS> should appear only when a present-position hold is actually possible. Otherwise the normal prompt (ACTIVATE>, STEP>, RTE DATA> and so on) should appear, alone.

Today DrawLine6 prints "   PPOS>" at 250,263 unconditionally in the HOLD AT case. It then still draws ACTIVATE> or STEP> at that same place when state is 1. The usual prompts are gated on cdu_prompt_mode == 0, so in hold mode with no active leg and state other than 1, line 6 right shows only PPOS>. Key6R only holds at present position when cdu_prompt_mode == 2 and stpos != kNoActiveLeg. Otherwise it falls through to stepping the plan map or its other actions. So the screen and the key disagree, and two prompts can be drawn over each other.

I'll put that condition in one predicate, PposHoldOn6R, declared in the header and used by both Key6R and DrawLine6, so they can't drift apart again. When it holds, only PPOS> is drawn and the ACTIVATE>/STEP> branch is skipped. When it doesn't, hold mode should get the ordinary prompts, so the gate becomes cdu_prompt_mode != 1, leaving only intercept mode (1) without them. The test should cover three cases. An active leg shows PPOS>. No active leg shows RTE DATA>. With fms_fpln_active set to 1 and no leg flown, the page shows ACTIVATE>, and pressing 6R activates the plan (fms_fpln_active becomes 2) without recording a hold.